The dialog test file keeps two private helpers in its anonymous namespace. One opens a new entry's dialog through its command on a page, fills it in, presses OK and checks that the dialog closed. The other picks an item from a lookup combo the way a user would from the drop-down. Other dialog tests need the same steps, and they would have to copy the helpers. These steps should live in the shared window test fixture so any test can use them. The test's behaviour and its checks must stay exactly as they are.

In this test file, `Add<Dialog>` shows the given page through `w.ShowPage`. It then calls `OnDialog<Dialog>` with a trigger that fires the command's `QAction`, and inside the dialog callback it runs the caller's fill function. It clicks `Button2` and uses `QVERIFY2` to assert the dialog is no longer visible, with the message "the dialog refused its input". `Pick` emits `OnDropDown` on a `TKvLookupCombo` so the combo loads its items. It then walks `Items()`, calls `SetItemIndex` for each item whose text matches, and finishes with `QCOMPARE` on the combo's text. Both helpers depend only on fixture types (`DialogWindow`, `OnDialog`), editor types, `TPageId` and `QAction`. Nothing in them is specific to this test, so they belong next to `OnDialog` and `Ok` in the fixture namespace.

I'm moving them into the fixture header and giving them clearer names, `AddEntry` and `PickItem`. `Add` and `Pick` are too generic once they sit in a shared namespace that other tests pull in with using-declarations. The bodies stay the same, so the test keeps checking the same things. `PickItem` becomes `inline` because it is a non-template function defined in a header, and it would otherwise break the one-definition rule as soon as two test translation units include the fixture. `AddEntry` is a template, so it needs no `inline`.

The header needs its includes updated. `TKvLookupCombo` now appears in a signature there, so the header includes the editor's `KvLookupCombo.h`. `QVERIFY`, `QVERIFY2` and `QCOMPARE` come from QtTest, so the header includes `<QTest>` rather than relying on each test to include it first. `<functional>` is already included for `std::function`. `TPageId` and `QAction` are used by `AddEntry`, and they are probably already visible in the fixture through the main window and actions headers it includes. I should confirm that when I compile.

There is a subtle point about the test macros. `QVERIFY` and `QCOMPARE` expand to a `return` on failure, so they only work inside void functions. Both helpers return void, so that still holds. A failure inside them only leaves the helper, and the calling test slot keeps running. That was already true before the move, so behaviour doesn't change. Callers could check `QTest::currentTestFailed()` if they ever need to stop early, but I won't add that now.

In the test file I'll add `using fixture::AddEntry;` and `using fixture::PickItem;` beside the existing using-declarations, delete the local definitions, and rename every call site. The language entry's messages-file pick becomes `PickItem`, and each of the section dialogs becomes `AddEntry<...>`. The local `Check` helper for `TFlagCheckBox` stays in this file for now, since the move only covers these two helpers. Other tests in the project that copied these helpers could switch to the shared ones later, but that still needs a look.

No new test is needed for this, because the test itself exercises both helpers. The useful check is that it still compiles and passes with the same assertions: each dialog closes on OK, and the lookup combo ends up showing "compiler:Default.isl". I also want the fixture header to compile on its own in a second translation unit, to show the `inline` and the new includes are right.